When a CIF atom row carries an anisotropic adp type (Uani, Bani or Umpe, in any letter case), its U_iso_or_equiv is only the equivalent of an ellipsoid. Today that value still replaces the anisotropic parameters an atom already has, so the ellipsoid is flattened into a sphere. An atom that already has an ellipsoid should keep it. An atom that is isotropic or new should take the value, as it does now. Overall Uovl or Bovl rows, and rows with no type at all, should keep replacing the parameters as they do now.

For a CIF row, positional always calls setIsotropic on field 5 and marks thermalGiven. It never reads the adp type in field 6. So whoever interprets the parameter text sees only "thermal given" and overwrites whatever the atom had, even when the row says Uani. positional parses the line and writes the atom into the model, so I keep it storing the isotropic value as before. It will also report whether the row's type is anisotropic, and the caller decides whether an atom that already had anisotropic parameters keeps them. Skipping setIsotropic inside positional would be wrong, because isotropic atoms and new atoms must still get the value. The type check is its own case-insensitive predicate over Uani, Bani and Umpe. Uiso, Biso, Uovl and Bovl stay isotropic. A row with no type column reads as an empty field, which probably counts as not anisotropic. The interpretation code that consumes the result still needs a look to apply the new flag.

The table test pins down the behaviour. In one text with Uani rows, anisotropic Oxygen12 keeps kind 9 and 0.02. Isotropic C1 takes 0.03 with kind 6. The new atom N9 takes 0.06. Oddly cased bANI and umpe behave the same way. Uovl, Bovl and a row without a type all replace Oxygen12's ellipsoid with 0.07.